Writing a compile record for a report with many diagnostics is slow and memory-hungry, because the whole report is held in memory as a JSON tree. The record should be streamed out the same way the report itself is written, with unchanged output.

Today compile_record_json asks report_json for the report as a string. It parses that string back into a full nlohmann json tree, adds a compiled_files object holding the table and segment fingerprints, and dumps the tree with a two-space indent and the replace error handler. For a record with thousands of diagnostics the report therefore exists twice in memory, once as text and once as a tree, only so one extra member can be added. The report path already writes straight to a stream, so I want the record to go through the same writer. The report writer should accept a callback that appends the extra members before the closing brace.

Output should stay byte-compatible with existing records where possible. nlohmann's default object sorts its keys, so inside compiled_files I write "segments" before "table" to keep that order. I still need to check where compiled_files lands relative to the report's own keys, since the tree put it in sorted position. The writer's ASCII setting and its handling of invalid UTF-8 also need a look, because the old dump replaced bad bytes. recorded_failure_of must still parse what comes out. A test should compare the new output against the old output for a small report, including one with non-ASCII text, and check that the trailing newline is kept.